In the stubbed Win32 layer, CP_ACP always converts as code page 1252. The host cannot simulate a system whose ANSI code page is another one, such as 932 on a Japanese system. So code that converts through the system code page shows the wrong text for non-Western builds. CP_ACP should follow the host's configured system code page.

At present, MultiByteToWideChar and WideCharToMultiByte receive CP_ACP and treat it as 1252, as the header comment says. Callers that want the build's real code page have to name it explicitly, the way widen_label does through the build tables. Real Windows does not work like that: CP_ACP is whatever the system runs. I want the label code to rely on CP_ACP, and I want the host to decide what that means. The fix in the conversions is small. Right after the null-text check, I map CP_ACP to hoststub::ansi_code_page(). After that, the existing 1252/932 branches handle it. Explicit code pages pass through unchanged.

The setting lives in the hoststub config state, with a default of 1252, so reset() restores it. The plug-in loader sets it from the module's version-resource translation, which probably gives 932 for the Japanese build. The tests need to pin three things. The default still decodes the katakana bytes as four 1252 characters. After set_ansi_code_page(932), the same bytes decode as ポス in both directions. reset returns the value to 1252.